Splitting an event takes no notice of the school's hard rules. If T1's events must come in blocks of two periods and one period of a block is split off, the split just happens, and both the new event and what is left of the old one end up breaking the rule without the user being told. The split should be judged against enabled hard rules as a whole. If it breaks any, the user gets a destructive question that names each rule and each part it breaks. Refusing leaves the data set exactly as it was. A split that breaks nothing asks nothing.

Today EventSplit::split asks to unlock the event. It then remembers codes as texts, because inserting a code renumbers them, and moves slots, periods, bookings and comments onto the new event. It recomputes totals, including allResourceTotals, and reports the result with infoDlg. No rule is consulted at any point, so the split can quietly leave either part in breach. Other commands, such as the rule-fit checks on a drop or on a pasted timetable, already ask before breaking a hard rule. The split ought to behave the same way.

A split renumbers codes and touches many tables at once, so checking slot by slot as things move would be fragile. I take a copy of the schedule data before any mutation and run the whole split. Then I compare the copy with the result through changeBreaches, limited to the weeks of the slots that leave (those with keep false), and filter with hardBreaches. allowRuleBreak asks the question. If the user refuses, I build the refusal text with ruleRefusalText first, while m_d still holds the new event's code. Then I restore m_d from the copy, show the refusal, rebuild the dialog state with build(), and return 0. Copying the whole data set costs something, so I only do it when at least one rule is both enabled and hard. Without such a rule the split runs as it does now. The question names the split by its original code, "Splitting \"E1\"". The breaches should name both E1 and the new E1a, since each part is left with a one-period block.

Some edge cases need care. The unlock question comes before the snapshot, so a refused unlock never pays for the copy. The weeks vector might repeat a week when several slots of that week leave, and changeBreaches probably tolerates duplicates, but that needs a look. Moving a whole week's block intact must stay silent. The test should pin that down along with the one-period cases.

The test adds a spacing rule on T1's events with lengths of two, then runs three cases from one saved original data set. Moving the whole week 2 block asks nothing and splits. Taking off only week 1, bell 2 asks a destructive question naming rule 1 (spacing) on both "E1" and "E1a". On Return the split is refused, returns 0, and the data dump matches the state before the split. On Yes the new event is created. The test also needs the rules header for Rule and addRule.